Under a Russian locale the toolbar tooltips and help-line texts still come out in the system's own untranslated wording, while menus, titles and boxes already appear in Russian. Toolbar buttons should show their tooltip and help text the way the user reads everything else.

Today the tooltip code copies texts.tooltip straight into the tip, and help_line_show shows the given text unchanged. That is why these two stay in the written wording while the rest of the layer translates what it shows. I make a uix_Translate available to the package, the same translation the layer uses for its own texts, and run each part through it at the point where it is displayed. The alternative would be to translate once, when a tb_ctrl is created. That would change the text the control keeps. So the tb_ctrl comment needs to say that both parts are shown as the user reads them, while the stored text remains the one given.

Edge cases. A text without ";" is only a help line. An empty tooltip must stay empty, so no tip appears. When help_line_show gets no text, the field's initial text is shown as it is. Tests should pin two things: under a Russian locale a known tooltip appears in Russian while the kept text is unchanged, and the suites force a non-Russian locale so the existing expectations still match the written wording.